The navigator in the top bar can only ever drive the record dataset, because it is tied to that one dataset when it is created. Now that other pages, such as the sender page, show datasets of their own, first/prior/next/last/insert/delete in the top bar still move and edit the record dataset while the user is looking at something else. The navigator should act on the dataset of whichever page is shown, defaulting to the record dataset. Its buttons should enable and disable according to that dataset's state, including when that dataset is reset.

Right now DatasetNavigator stores a ClientDataset reference. The constructor binds it, connects stateChanged and currentRowChanged to updateButtons, and calls updateButtons once. A reference cannot be reseated, so for the widget's whole lifetime it is welded to the dataset it was built with. act() and updateButtons() both go through that reference. That is why switching pages in the main window cannot retarget the top bar.

I'll change the member to a pointer and add a public setDataset taking a ClientDataset reference. It disconnects everything from the old dataset to this widget, stores the new pointer, reconnects stateChanged and currentRowChanged, and refreshes the buttons. The constructor then just initialises the pointer from its argument and calls setDataset, so there is only one place that wires up signals. I'll also add a const dataset() accessor so callers can see what the navigator is bound to. The alternative would be building one navigator per page and swapping widgets in the top bar, but that duplicates the rights handling in setAllowed and the aboutToAct wiring. Reseating one widget is simpler.

While I'm wiring signals, I'll also listen to ClientDataset::reset. A page's dataset may be reopened or reloaded without a state or row change, and the enabled state should follow isOpen.

Edge cases matter here. The first call from the constructor disconnects the very dataset it is about to connect. That is harmless, since nothing is connected yet. Calling setDataset twice with the same dataset must not double-connect, and the disconnect-first ordering covers that. The pointer is never null, because it always comes from a reference. In act() I'll take a local reference once, so the switch reads as before.

The main window, or whatever swaps pages, still needs a look so it calls setDataset on page changes. The header comment should also say the navigator follows the shown page.

A test should pin down several things. It should check that after setDataset, the buttons move the new dataset and leave the old one alone. It should check that state changes on the old dataset no longer touch the buttons. It should check that a reset on the new dataset refreshes the enabled state. Finally, it should check that setAllowed(false) keeps a button disabled across a switch.